While the windows wait for the register's PostgreSQL server to connect, the background work that checks for pending sending should hold off, not start an attempt of its own on top of that wait. The wait should finish cleanly and the checks should carry on afterwards.

Today the Trabajo class runs its revision_ timer and, on every timeout, calls Intentar(false) with no condition. Elsewhere the connection to the register's server is now made on another thread while the windows wait, and a password prompt may be up. So a timer tick during that wait would start an attempt on the same register in the middle of it. The attempt should not run nested inside the wait. I include register/ConexionEnSegundoPlano.h and check registro::EsperandoServidor() in the timeout lambda. If the windows are waiting, I skip that turn.

I skip rather than reschedule because revision_ is a repeating timer started with kRevision. The next tick tries again on its own, so nothing is lost. Enviador's single-shot timer is different: it has to restart itself after a second, since nothing else would fire it again. The Avisar connections stay as they are. A test should hold EsperandoServidor() true during a tick and check that Intentar is not called. Then it should check that Intentar is called on a later tick once the wait ends.